The file ingest benchmark reports memory per line only through peak resident size. That figure mixes in allocator slack, page granularity and whatever else the process touches. We want a second, exact measure: the bytes actually held per line once every line is in the list. Record slab memory must count toward it, because that memory never passes through operator new.

Record slabs are mapped directly with mmap in map_slab and unmapped in drop. The size of each slab lives only in its Header, and there is no running total anywhere. A benchmark that counts what operator new hands out and gets back will therefore miss all record storage. That storage is probably the bulk of per-line memory. The benchmark needs the slab total as a number it can read before and after ingest.

I'll keep a process-wide atomic byte count in this file. It goes up by the slab's bytes after the mapping succeeds and is populated, and down after munmap in drop, using the same header->bytes. A plain getter, mapped_bytes, is declared in the header. Relaxed ordering is enough because the figure is only sampled for measurement, not used to synchronize anything. An alternative would be walking live slabs, but nothing tracks them centrally. The counter is cheaper and costs only an atomic add and an atomic subtract per slab, never per record. The benchmark adds this value to its operator-new tally. A test should check that the count rises by the slab size when a slab is mapped and goes back to its earlier value once every record in it is released.